When the sound server is too busy to answer at start-up, capture fails to open and the station never listens until it is restarted. It should keep the chosen input, try again later, and note in the log when it is listening again.

The station-side retry rests on a test, and the test needs a fake that fails first and recovers later. Today FakeCaptureBackend::OpenCapture only refuses devices whose id is not "rx". It has no way to make the receiver itself fail once and then open, so a server that is busy at start-up and answers later cannot be simulated. I am adding a public counter, failOpens, next to the existing opens counter. While it is positive, opening "rx" fails with the same "device busy" error, and each failure on "rx" uses up one. Other devices always fail, as before, and never touch the counter. That way one field covers "busy for N tries" without a separate fake class.

The failed attempt does not open a stream, so it does not count in opens. The test can then check that nothing opened at start-up, exactly one open on retry, and none on a second retry while capture is running. It also checks the "Listening again on Receiver" log line and that InputDevice=Receiver stays in the ini.